The emulated event log can only be written by root. A program running as an ordinary user cannot append to the channel file, so its records are lost. Non-root writers need to log to the same channel, and readers must be able to tell reliably which user wrote each record.

Today `write` renders the record and opens `channelFile` with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. On ENOENT it creates the folder with mode 0755 and retries, so whoever writes first owns the file. A user process cannot append to root's 0644 file. Making that file writable by everyone would let any user alter or truncate every record. So root keeps the channel file, and every other writer appends to its own `<uid>.log` inside a root-owned sticky folder with mode 1733. In that folder a user can create a file but cannot list, replace or remove anyone else's. The header exposes `writerFolder` and `writerFile(channel, uid)`, which need `sys/types.h` for `uid_t`.

There are edge cases. The folder exists only after root's first write, so an earlier non-root write fails with the `lstat` error. A folder that is not a directory, not owned by root or not sticky is refused with AccessDenied. `O_NOFOLLOW` refuses a link at the file's path, and `fstat` refuses a file the caller does not own. Root runs `chmod` on its folder when the mode differs, probably because umask can trim the `mkdir` mode. The reader side probably still needs a look so that it only trusts a file whose owner matches the uid in its name. Tests should pin down these points:
- A user's record lands in its own file and the channel file is left alone.
- Each refusal case is refused.
- The folder ends with mode 1733.